When a picture file cannot be opened, the loader only hands back nothing. Whoever asked for the file cannot tell the user why it failed. Possible causes are an unsupported or unreadable format, a damaged file, or too little memory for a picture that size. The screenshot editor is now being wired into the application and can open pictures, so it needs a plain-language reason it can show. The Win32 codec tests must keep compiling and passing against the new loader result.

Today LoadPictureFile returns a bare PicturePtr, and it can come back null for three separate reasons. GetFileType can report CodecFormat::Unknown. codec.Load can fail. codec.ToPicture can fail to make a device picture. The editor being set up in RunSnapwright gets a loader lambda over the codec, and a null pointer gives it nothing to put in a message. I am changing the return to a small struct that carries the picture plus a reason string. That keeps the loader itself free of any UI. The other option would be a separate error call on the codec, but that would put state in a shared object whose Initialise and DeInitialise bracket each call. Each failure branch fills in its own reason. The bitmap is still unloaded after conversion, and DeInitialise still runs on every path.

In this Win32 test file, the callers only care about the picture, so they read the picture member. LoadedPixels, the thumbnail round trip and the non-picture test keep their meaning. The text file and the missing "fehlt.png" should still give a null picture. A useful follow-up test would check that each failing case also sets a non-empty reason, and that a good load leaves the reason empty. The reason texts themselves are better checked loosely, probably with a substring match, so that rewording them does not break the test.